The access specifiers in the TempoSyncDial and NoteDial class declarations sit flush with the class body's left margin. They should be indented to match the project's formatting style, so the header reads consistently and stays clean under the formatter.

Both TempoSyncDial and NoteDial declare their public and private sections with the labels at column zero, while the members under them are indented by four spaces. The project's formatting convention, probably driven by a clang-format setting for access modifier offset, expects these labels indented by two spaces. As a result, running the formatter would produce noise here, or the header simply looks out of step with other files.

The fix is purely whitespace: I indent each access specifier by two spaces and touch nothing else. The member declarations, constructors, setup signatures and the divisions field stay exactly as they are, so behaviour and ABI are unaffected. I won't reformat other parts by hand. Other headers may carry the same pattern and probably get the same treatment, but that still needs a look. No test is needed beyond confirming the build is unchanged and the formatter reports no differences.